The multi-OS CD tests only cover the normal path, where the installer hands the choice of system to a separate chooser program and starts again with the answer. When the CD's catalogue marks it as running under WinPE, the installer is meant to ask for the choice itself, and nothing checks that. Please add coverage for that case. It should confirm that the question appears without the chooser program being copied out. OK should let start-up go on straight away. Cancel should end the installer quietly. In neither case should a chosen system be left behind in the configuration.

The existing fixture for the multi-OS CD writes a catalogue with WINPE=no. Its test checks that the chooser asks once, the installer starts again with the choice, and ReturnedOS ends up as "(none)". I want the WinPE branch covered the same way. I take the same catalogue text and swap "WINPE=no" for "WINPE=yes", which depends on that exact text being in the catalogue. Then I delete osapply.exe from the system temp folder up front. Without that, a copy left by an earlier test would make the check that it is not copied meaningless.

I run the same steps twice, once pressing OK and once Cancel, with a SCOPED_TRACE so a failure says which one. Each time I start INSTALL.EXE from the CD and wait for the window with the usual caption. I assert that osapply.exe is still absent, which shows the question comes from the installer itself. I also check that the second radio button reads "Windows XP", so the list comes from the catalogue. After pressing the button, the window should go away. On OK, the start-up should go on, which I check with StartUpWentOn. In both cases the installer must exit within kProgramTimeout, and ReturnedOS must stay "(none)". Since the choice is probably handled inside the installer's own process, nothing should be written for a later start to act on. For Cancel I check that it simply exits, with no further window expected.